Anything holding a Setup can write its values, panels, state and mode directly, so it is hard to find who changes the setup and when. I want ordinary code to read the setup only through read-only views, and every write to go through one explicit, easy-to-search route. The run engine's fault, lamp and prompt logic, and the tests that prepare a setup before a run (EUT status, stop-on-fault, modulation, EUT prompt), must keep working and keep checking the same behaviour.

Today this test file reaches straight into `b.st().setup` and assigns fields such as `values.eutStatus`, `panels.stopOnEutFault`, `values.modulation` and `values.eutPrompt` before calling `run()`. It also reads `values.currentFrequency` afterwards. The run code reads the same fields as plain members. For example, `eutFaultEndsRun` checks `run.setup.values.eutStatus`, and `updateLampsAndPrompt` switches on `run.setup.values.eutPrompt` and tests `run.setup.mode`. Because the members are public, every reader could also be a writer.

I am moving the setup behind accessors. Readers call `values()`, `panels()`, `state()` and `mode()`. Writers go through `own(setup)`, declared in the setup writes header, which hands back the mutable data. The engine's readers switch to the accessors, and the setup handlers that change things switch to `own(...)`. Once that is in place, the direct assignments here will stop compiling, so the tests need the same treatment. I include the writes header and wrap each poke in `own(b.st().setup)`.

A narrow setter exists for stop-on-fault, `setStopOnEutFault`, and I could use it for that field. But the tests also need to set the EUT status, and that has no setter. Adding one per field only for tests would widen the surface. Using `own` everywhere in the fixtures keeps them uniform, and it keeps test writes as easy to search for as production ones. The final frequency check also goes through `own`, which is harmless. The const `values()` accessor would serve as well.

Nothing about behaviour should move. These tests still need to pin the same things. A latched fault ends the run only when Halt or stop-on-fault asks for it. An unreachable set point answered No carries the sweep on to 200. The lamps follow the run state. The prompt pulse comes once per point and lasts one second.